Two headers in the device library sit in folders that no longer fit how they are used. ConnectionError is thrown by HTTP clients (scopes, photos, command-line login) and not only by the WebSocket connection code. InstallLocationProblem is needed outside the update code. Both should live where their shared use makes sense, and every includer, this test included, must still build.

This test file includes ConnectionError from the Connection folder and InstallLocationProblem from the Update folder. Many non-connection users also include ConnectionError today: the scopes client, the photo client, the command-line login client and their tests. That says it belongs beside ServerError under Server. InstallLocationProblem is pulled in by headers that are otherwise about support concerns, so Support fits it better than Update. WithTimeout moves to Support as well. I am moving the headers rather than leaving forwarding stubs in the old places, so every include of the old paths has to change, including the .cpp files that define these types.

Here I only swap the include paths and keep them in alphabetical order: Server and Support now sort after Scopes. The test bodies do not change. Namespaces and type names stay the same, so the only thing the build needs to show is that nothing still includes a removed path. I will search for any leftover "Connection/ConnectionError", "Connection/WithTimeout" and "Update/InstallLocation" strings, and I will check the build lists for the moved sources.